Two of the idle-driver tests repeat the same scaffolding almost word for word. Each runs a short modal loop to count the idle passes that happen inside it, and each drives the idle loop until that count is known, under a time guard. The copies make the tests harder to read: the scenario each one checks gets lost in the loop plumbing. They also invite drift when more tests of work that waits for the pass's end are added. I want this shared setup written once, so each test shows only its scenario. What the tests check should stay exactly the same.

Right now, both tests build a QEventLoop, schedule its quit with a 30 ms QTimer::singleShot and run it. Each records `passes` before and after and stores the difference: in `passesInLoop` in the first test, in `passesInBox` in the second. Then both set the driver active and call RunPass. They pump QCoreApplication::processEvents with a 50 ms wait until the measured value leaves -1 or an QElapsedTimer reaches 5000 ms, and then set the driver inactive. The only real difference between the copies is which variable holds the result.

I'll pull both pieces into helpers in the anonymous namespace. The modal-loop helper has to read `passes` through a const reference, not by value. The counter is bumped by the idle callbacks while the nested loop runs, so a copy would always measure zero. The drive helper likewise takes the measured value by reference, so its loop condition sees the write made from inside the callback. Returning the count and letting each caller assign it keeps the caller's own state where it belongs. That means the `inAfter` flag set around the call in the first test, and the `OutsideIdlePass` wrapper with its `EXPECT_FALSE(IdlePassRuns())` in the second. A broader fixture class would hide those differences, and they are the point of each test.

The -1 sentinel and the 5 s guard must carry over unchanged. If the driver never delivers a pass inside the modal loop, the test should fail on its expectation rather than hang. Folding the multi-line while into one line is purely cosmetic. Neither helper changes what the driver sees: the order is still activate, one explicit pass, then pumping.

The expectations stay as they are. `passesInLoop` must be above 0 and `nestedAfter` above 0, meaning at least one nested pass runs its after-pass step. `passesInBox` must exceed 20. These pin down that a modal loop opened after a pass, or from work deferred with OutsideIdlePass, still receives busy idle passes. That behaviour matters more now that file dialogs defer through that route. The tests should pass unchanged; if either starts failing, the helper is reading a stale value.